The updater always refuses a release older than the one installed, so there is no deliberate way to go back. Users need a `--allow-downgrade` switch that works anywhere on the command line and carries over to the update's second step. The window should also not announce a target version until that release has verified.

Today `parseCommandLineOptions` reads the arguments by position. It takes `n` from `args.size()` and checks `args.at(1)` for `--clientupdate`, and the rest of the parsing probably keys on those positions too. A switch allowed anywhere would shift every index and break the existing shapes. So I copy the incoming list and call `removeAll` on the switch before anything counts or indexes it. I set `m_AllowDowngrade` from whether at least one copy was removed, so a repeated switch is harmless. The parameter becomes `arguments` so the local copy can keep the name `args` and the rest of the function stays as it is. This is simpler than teaching each branch to skip the switch.

I also call `TlsSettings::applyCaBundle()` here, before the version query, which is the first request that may go over HTTPS. `setTargetVerified` sets `m_TargetVerified` and emits `targetVerified`, so the window can redraw its header once the target's product ini has verified. MainWindow connects to that signal, shows the version only after verification, and appends the switch when the flag is set and it starts step two.

Tests should pin down four things. The switch sets the flag at the start, middle and end of the command line, and more than once. `m_UpdateMode` and the other positional results stay the same with and without it. The flag stays false when the switch is absent. `setTargetVerified` emits its signal.